The digest tests for the key message cover only square rooms, such as the 3×3 example and the empty form. With those cases, swapping width and height in the header would go unnoticed. I want cases where the two dimensions differ, so the suite fails if the order is wrong. The order has to match the documented layout, with width first.

KeyDigestMessageTest is parameterised over DigestCase entries. Each entry has a name, cell bytes, width, height, a man position and an expected MD5. The existing entries are WorkedRoom, ManIgnored and EmptyForm. All of them have equal width and height (3/3 or 0/0), so an encoder that wrote height before width would still produce the same message and pass. The comment above the instantiation spells out each hashed message in hex. Any new case should be spelled out there too, so a reader can recompute the digests by hand.

I'm adding two cases that use the same content with the dimensions transposed. Six floor cells packed into the single byte 0xEC form one row (width 6, height 1) in one case and one column (width 1, height 6) in the other. Both put the man at 0. The messages differ only in the two leading words, 06000000 01000000 versus 01000000 06000000, so the digests must differ. That pins down that width is written first. Using identical cell bytes for both keeps everything else equal. I'm also extending the comment to list both messages and to state that the width comes first.